When another X client destroys one of the program's windows (for example with xdotool windowclose), the program never learns about it. It goes on painting and making requests on a window that no longer exists. Those requests fail with BadWindow or BadDrawable errors, which reach the default error handler and can end the process. Instead, the program should treat such a destruction the way it treats a click on the window manager's close box: it should be asked once to close the window. Any requests it made on the dead window before it heard the news should fail without consequence.

Right now the presenter keeps `m_windows` and responds to focus, map and similar events, but it has no case for `DestroyNotify`. `Forget` always erases the entry and calls `XDestroyWindow`. If someone else destroys our window, every present and property request we make afterward produces an asynchronous error. The existing `X11ErrorTrap` only ignores errors that fall inside explicit request spans, so these errors go to the previous handler, probably Xlib's default one, which exits.

I plan to register each window with the error-handler state as soon as it is created, using `WatchOwnWindow`. BadWindow and BadDrawable errors whose resource id belongs to one of our watched windows will then be swallowed. Wrapping every request in a trap span would be the obvious alternative, but it would spread through all the drawing code. Besides, the failing requests can be issued at any moment before the event arrives.

On a `DestroyNotify` whose window equals its event window (so the notification is about the window itself), I will mark the window `m_destroyedByOthers`, clear `m_mapped`, and call `sink.OnClose()` exactly as for the close box. The program's own destruction runs `Forget` first, which erases the map entry, so a later `DestroyNotify` for it will not be found and cannot trigger a second close.

`Forget` now has to know about the flag. If we destroyed the window ourselves, we call `XDestroyWindow` and stop watching it. If another client destroyed it, we skip `XDestroyWindow` and leave the window watched, because requests already in flight may still come back with errors. That leaves a stale id in the watch list, which seems acceptable.

The test should create a window, destroy it from an observer connection, and keep forcing redraws until `IsWindow` fails. It should then check that exactly one `SC_CLOSE` arrived and that the process survived.